Repainting the button costs more than it should, which shows up when a form repaints many buttons or one repaints often, for example on hover. Each paint measures the caption text through the font engine again, even when neither the caption nor the font has changed. The final copy of the rendered surface into the face image also does more per-row work than the pixel format needs. Repaints should be cheaper, and the face must stay pixel-for-pixel the same: transparent backgrounds, shaped masks and caption placement must all come out as they do now.

Today `placeCaption` calls `surface.textExtent(p.caption)` on every pass, and that goes through the font engine each time. The extent depends only on the caption text and the surface font. `run()` already tracks the font in `r.font_` and calls `surface.setFont` only when it differs. So I can keep the last extent and the text it was measured for beside `font_` in the per-button state, reuse it when the text matches, and clear it in the same branch of `run()` that swaps the font. With the clear placed there, the same text in a new font is measured again. I still need to confirm that `placeCaption` always runs after that font check in `run()`, and that nothing else calls `setFont` on the surface behind the cache's back.

`publish()` walks the image row by row. For each row it computes `bits + y * stride` and picks row pointers into the surface and the inside mask. Inside the row it branches on `transparent`, and it runs a second loop to AND in the mask. The surface and the mask are already indexed as `y * w`. For a 32-bit image, `bytesPerLine` is exactly `w * 4`, because the rows need no padding. So the whole face is one contiguous run of `w * h` pixels. I can hoist the two conditions out of the loop into four plain loops, each of which the compiler can vectorise. Marking the pointers `__restrict` is sound because the surface and the face image are separate buffers.

The merged transparent-and-masked case has to match the old result exactly. Before, a pixel equal to `maskPixel` became 0 and was then ANDed with the mask, which still gives 0. Every other pixel became `src | 0xFF000000` ANDed with the mask. The new single expression gives the same values. `out.opaque` is still `!transparent && !inside`. The other half of the speed-up lives in the widget: it looks up the screen metrics once per paint and passes the DPI and the ratio down instead of asking for them repeatedly.

Tests should compare the face output with the old row-wise loop for all four combinations of transparent and masked, including images with odd widths. They should also check that changing the caption text re-measures it, that changing the font with the same text re-measures it, and that an unchanged caption and font still places the caption rect identically.